The ratings fit mishandles several things. A club's usual goalie average simply replaces the starter's, so a club's defence and its goaltending get counted twice and a weak backup changes nothing. The prior is used row for row, venue quirks and all. Each venue's offence and defence are fitted freely, so a few lopsided games can leave a club's road offence near zero. An October game counts as much as last week's. I want ratings that start from a prior pulled back toward the league mean, venue splits that lean on the league's home edge, and an optional recency weighting, all covered by tests.

Today the fit looks up a club's goalie in `options.gaa` and, when it finds one, uses that average in place of the average the results row gives. That is the wrong way round. The club's defence rating already carries its regular goaltending, so feeding the usual goalie in again counts him twice, and a night with a poor starter looks no different. I want the starter to count only relative to his club's usual goalie. A new `goalieGaa(options, code, starter)` gives `defaultGaa * starter / usual`, and for a club with no usual goalie it keeps the starter's own average. The old helper `gaaOf` goes away. The existing rules test about goalie averages has to be rewritten around the new meaning: BOS starters at its usual 2.0 play at the default 3.6, and TOR, which has no usual goalie, plays at its own 2.8.

The prior is the second problem. On opening night a club starts from last season's rows exactly as they were. That keeps each club's full distance from the league and its venue split too, both of which are noisy. I'll express each prior club as a strength relative to the league's offence and defence levels, averaged over the two venues. That strength is applied to the roster's goals per game and then carried only a fraction `priorCarry` of the way from the league mean. Special teams stay as the prior has them. A club the prior lacks starts at the prior's average rows, which are the league level, and is listed in `newClubs`. With `priorCarry` at 1, each club keeps its mean but loses its venue split, and a test should pin that exact case.

Venues need a shrink of their own. I'll add `venueGames`, a weight in games that pulls each club's home-over-road offence ratio toward the league's home factor. The inner loop then updates level, strength and deviation a few times per analytic round. A very large weight must make every club's ratio equal the league's while scoring still separates the clubs. A weight of 0 must leave the venues free. The older tests that rely on free venues, such as the known-table recovery and the home-rows test, need `venueGames = 0` set. An edge case to cover is a club that goes scoreless in its first road games: its road offence must stay well above zero and below its home offence.

Recency is optional, through `recencyHalfLife` in days. A game loses half its weight per half-life before the latest dated game. Dates are parsed as YYYY-MM-DD through `std::sscanf` and checked through `std::chrono`. A text that is not a valid date gets full weight rather than failing the fit, so "Feb 1" has to yield a finite, positive result. A half-life of zero or less leaves every weight at 1.

`priorGames` now counts games at both venues, and its default moves from 25 to 50, so the prior-shrink rules test needs updating. With both weights huge, the fit should return the prior carried toward the league mean without its venue split. That test probably relies on the default carry, so I still need to check what that default is.

For the numbers I'll use a two-club prior whose venues differ, with roster scoring given directly and no game fitted, so that no roster files are needed. That makes the carried values checkable by hand: Boston and Toronto's carried offence and defence at each venue, to within 1e-5. A turning season, where Toronto wins early and Boston late, should show that recency weighting at a half-life of 3 more than halves Toronto's edge.